When a declaration file fails to load, the message often names the wrong problem. A blank line is reported as field [7] Nación holding «». A position file opened as a separator file quotes 80 characters of the line as its Nación. Users need messages that say what is actually wrong: the line is empty, or the file is not a separator file.

Right now the loader treats every line as a record. It reports the first field that fails, which for these inputs is nacion, the field with no fallback. So a CR LF followed by nothing becomes line 3 with an empty Nación. A whole position line read by separator becomes one huge piece, quoted up to 80 characters with an ellipsis. The loader is changing to look at the line's shape before it checks fields. A blank line between records then gets "está vacía", and a line with no «;» gets a message that it does not look like a separator declaration.

In this test's data rows I update the expectations and the bytes of one row. I keep the "Línea N:" prefix and assert the new text. The empty-line case needs care. The companion tests now use an empty line between good lines instead of an empty last line, which probably means a trailing blank line is no longer an error. So I append twoLines after the blank line, and the row still fails at line 3.